In XM modules, a sample with length 0 is dropped when instruments load, and its instrument slot stays null. Notes mapped to it therefore lose the volume and panning stored in its header. Keep such samples as silent records that still give those defaults.

Today, loadInstruments reads each sample header and checks readLe32 for the length. When that is zero it never fills the XmSample record and leaves instrument.samples[s] null. The header's volume, panning and relative note are lost, so sampleForNote finds nothing for the notes mapped there. The player then has no defaults to apply when such a note is triggered together with an instrument number. I want every header within the count recorded. I'll mark a zero-length one as blank, keep it out of present so it gets no data, and clear adpcm so storedBytes stays zero instead of counting the 16-byte table.

The null-for-length-0 comment on XmInstrument::samples is no longer true and needs to change. triggerNote and its instrument-number handling have to accept a sample with no frames and stay silent for it. Anything else that treats a non-null sample pointer as playable probably needs a look too. A test should check that a zero-length sample is recorded with no present and no data, and that describeSample reports no fields for it.